The editor has no undo or redo. A mistyped cell, mesh name or frame rate cannot be taken back, and the test suite does not check any of it. Users want undo and redo for these edits. The main test runner should also run the undo tests so regressions are caught.

The test runner's main builds one test object for each suite through factory functions: main window, frame commands, file dialog, dialogs, opening and check playback. It runs each with QTest::qExec and adds up the failures. Undo is coming in through an editing session. The grid model will hand typed cells to the session, and the main window will send frame rate and mesh name keystrokes there and end a step when editing finishes. That behaviour needs its own suite, and it only runs if main knows about it.

I'll declare a makeUndoTest factory next to the others and add it to the end of the initializer list. The list then gets too long for one line, so I'll rewrap it. The undo suite itself probably lives in its own file and should pin down the expected behaviour. One cell edit should be one undo step. Frame rate typing should group into a single step that ends when the box loses focus. Redo should put back what undo removed.